The unit sign should live in the shared state, so the panel can keep showing the last unit when a frame arrives without a unit code and every recorded reading can take its unit from there. A reset to startup defaults must restore the initial unit text. Appending a record should also not depend on the record store lagging the count by at most one slot.

Today SharedState has no field for the unit on display. ResetToStartupDefaults clears Browsing, varmax and varmin, so once the state holds a unit, a reset would leave the previous session's unit in place. I am adding shownUnit, initialised to kInitialUnitText in the struct, and I reset it to the same value in ResetToStartupDefaults so both paths agree. The frame handling, probably now in the receive cycle, still needs a look to confirm it reads and writes this field rather than keeping its own copy.

appendRecord bumps DataCount and then calls emplace_back when DataRecords is shorter than the count. That grows the vector by exactly one. If it ever lags by more, record(DataCount) indexes past the end. Resizing to DataCount closes that gap in every case. A test should reset after a unitless frame and check the unit text. Another should append after the store has fallen behind the count.